The chart window exposes the state it draws from (language, axis ranges, pressure, unit system and layout size) through an accessor called Spec. That name suggests a fixed description set once. In fact the state changes whenever the calculator's pressure or units change, the user applies new ranges, or the window is resized. Readers of the tests and of the window code are misled about what they are looking at. The accessor should have a name that says it is the window's current chart settings. Callers should move to it, and behaviour should stay exactly the same.

Today TChartForm hands out its drawing state through Spec(). The tests in this file lean on it heavily. They read its language to check the window follows the Windows language. They read its ranges before and after pressing B_Ranges. They read pressureMmHg after ApplyPressure, units after clicking T_MKS and T_SI, and layout.width after the window is resized. They also pass the whole object to chart::ChartGeometry and to chart::stateAtPixel, so they can work out where a state lands on the picture and what a clicked pixel means.

The trouble is the name. Every one of those uses shows the object tracking something the user or the calculator just did. Pressure, units, ranges and size all move under it. "Spec" reads like a static specification handed in at construction. Someone new to the code could easily assume it is a snapshot and cache it, or be surprised that it changes. What it really is, is the chart window's live settings. The accessor should say so, and Settings() is the plain word for that.

I could keep Spec() as a second name forwarding to the new one, so nothing else has to move. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and every caller is under our control. A clean rename lets the compiler find each use. Whether the returned type itself also deserves a new name is a separate question. It probably carries the word spec too, and I still need to look at it. For now the tests only go through the accessor, so that is what they have to follow.

Besides this test file, the form's declaration and definition need the rename, along with any internal callers in the window code. Other test files also reach for it. The comma-locale test reads ranges.dryBulbMin and dryBulbMax and builds a ChartGeometry from it. The window test builds a geometry and calls stateAtPixel with it. Those have to move at the same time or the build breaks. I should also search for any remaining mention of Spec in comments or helper code, so the old name doesn't linger.

Behaviour must not change at all. The accessor must keep returning the same object the window paints from, not a copy taken at some earlier moment. Otherwise the resize test, which compares layout.width against the new ChartBox width, and the pressure test, which expects the new pressure right after ApplyPressure, would start lying. The geometry built from it must keep matching the picture. The click tests rely on stateAtPixel with the accessor's value agreeing with what a mouse click on ChartBox types into the calculator.

For testing, the existing tests already pin down what matters once they call the new name. They check that the language matches the captions, and that ranges are taken or refused with a message. They check that the pressure and units follow the calculator, and that the width follows a resize. They also check that pixel and state conversions agree with the drawn chart and with clicks. No new test is needed for a pure rename. What has to hold is that every one of them compiles against Settings() and still passes unchanged in substance.